A text value that starts with a space or tab can be written to a preference file, but it does not come back the same when the file is read again. Such writes should be refused, just as line breaks and NUL already are, so that a caller never stores a value that changes on reload. Likewise, saving a profile whose comment contains a string tag such as "[/String]" should fail as not storable rather than lose that text on loading.

Right now WriteText accepts " keeps blanks " and serializes it as "x =  keeps blanks ", with two spaces after the equals sign. The reader probably trims blanks after the '=', so the leading space vanishes on reload. Trailing blanks look different: the test expects " keeps blanks " to serialize with its trailing space, though I still need to check the reader to confirm it keeps them. The format has no quoting or escaping. Inventing one would change the file layout. Trimming quietly on write would store something other than what was asked. So I will reject a value whose first character is a space or tab, the same way "v\r\n[Evil]" and "v\0w" are rejected. Then WriteText reports the failure instead of losing data.

In the test I add " v" and "\tv" for key x in group A to the refused cases. The loop over refused inputs should pin down that each write fails and leaves the serialized file unchanged. The existing write of x has to drop its leading blank, so it becomes "keeps blanks " and serializes as "x = keeps blanks ". That still pins down that trailing blanks survive. The profile side has a similar gap. A comment of "[/String]" would probably be swallowed as a tag on load, so SaveProfile must return kNotStorable for it and leave the file as it was.